The device register helpers are written with raw Modbus addresses. The jig gain-path write uses 2005, and the analog-input configuration works out 40000 + 2·channel, 41500 + channel, 42000 + 2·channel and 41000 + channel inline. Other files repeat the same kind of numbers. This makes the code hard to read, hard to check against the device documentation, and easy to get wrong when someone copies an address into a new step. The addresses should be named in one shared place, with no change to what gets written to the device.

WriteDio5 writes a U16 to register 2005, masking the value to 16 bits. ConfigureAnalogInput rejects range codes outside 0–3 and then builds four feedback write ops. These set the range float at 40000 + 2·channel, the resolution U16 at 41500 + channel, the settling float at 42000 + 2·channel and the negative-channel U16 at 41000 + channel, and all four go out in one FeedbackTransaction. None of these numbers carries a name. The float registers step by two per channel and the U16 registers by one, and nothing but the arithmetic shows that.

I plan to include a shared register map header and reference it instead of the literals. The fixed address becomes kRegJigGainPath. The per-channel addresses come from small functions: AinRange, AinResolution, AinSettling and AinNegativeChannel. Functions are a better fit than one base constant per register, because the stride for each register lives next to its base. Callers can then no longer pick the wrong multiplier. The flash, WiFi and accuracy-step code probably takes its addresses from the same header, which is why one header beats constants kept in each file.

Nothing about the protocol should change. The register counts, data types, masking, range table and op order all stay as they are, and only the address expressions change. A test should call each Ain helper for a few channels and check it against the old formulas. Channel 0 gives 40000, 41500, 42000 and 41000, and channels 2 and 8 are worth checking too since callers use them. The test should also confirm that kRegJigGainPath equals 2005, so a typo in the map cannot move a write without anyone noticing.